The crossfade editor window has no test of its mouse behaviour, and that behaviour is what users actually rely on. A plain click in a lane should set the edit cursor. Dragging a lane should move it with the pointer, but it must stop where the previous lane ends so the two never end up apart. Dragging a fade handle should change only that fade and leave the lane where it is. The result sent back to the host should match what is on screen. I want these interactions pinned down so they cannot silently break.

The window test suite already checks the level bar, the zoom and the result message, but nothing drives the lanes with the mouse. The mouse path has to tell three gestures apart: a click that moves the cursor, a drag that moves a lane, and a drag that grabs a fade handle. Each one has rules that keyboard or setter tests would never reach, so I am adding a test that runs them through QTest against a real shown form. It may turn out that the form or the paint widget needs small accessors for this, such as the handle positions or the point under the pointer, and I still need to check what is already exposed.

For the setup I open two files with a host handle, mix point 2000 on track 0, and cue-in and fade-in of 500 on track 1. That gives lane 1 a known fade-in to start from and a known cue-in that the result should carry. The click and the lane drag go to one height, a third of the way down lane 1, to stay clear of the edges.

The click case checks that the cursor is stored in panel pixels, so a click at x 30 in lane 0 must come out as lane0->x() + 30 and not as the local coordinate. For the lane drag I press at 40 and move to 20. LeftF must then drop by exactly 20 while the button is still down, which shows the lane follows the pointer live and not only on release. Then I pull far to the right, to x 2000, and release. The lane must stop at lane 0's right end, compared through std::round because Right() is a double and LeftF sits on whole pixels. That is why the test needs cmath. After that drag the cursor must still be at its earlier value, because a lane move must not count as a click.

The handle drag is the subtle part. The handle only reacts if the hover state already points at it, so I move the pointer onto it first and assert that the hover index is 1, the fade-in point. I grab one pixel inside the handle's reported position, because an exact hit on the edge could fall either way. After a 10 px drag the lane's LeftF must not change at all. The new fade-in should be where the pointer let go, that is (grab.x() + 10) * 1000 / Zoom() in milliseconds. I allow 20 ms of slack for the pixel rounding and the one-pixel grab offset, and also require it to be above 500 so that a wrong sign cannot slip through.

Finally I send the result and read COPYDATA_CROSSFADE_RESULT. With no overlap left, the first mix point should come out as -500, which is zero overlap less the cue-in. The fade-in for track 1 must equal the value the form holds, and the cue-in must still be 500, so a handle drag does not touch the cue.

If the clamp or the hover handling does not behave this way in the window today, the window code has to change with the test. I will fix those spots rather than loosen the assertions.